When a voice renders a chunk, every oscillator that is resting or bypassed still has to advance its phases, and today each one does this alone. Several silent oscillators at one pitch are common, so this per-oscillator cost adds up. I want two neighbouring silent oscillators that share a pitch factor to be advanced together, more cheaply. Their phases and the samples after them must stay bit-for-bit what the one-at-a-time advance would give. Where that cannot be guaranteed, the voice must fall back to the single advance with nothing disturbed.

Today renderPlainStages walks the oscillators. For each one that is silent, meaning it rests in the span or its settings say bypass, it calls advanceSilentOscillator with that oscillator's factor. Two steady single-voice oscillators could share one pass through the factor array, and probably share vector lanes, instead of making two separate trips. I plan to add a pair advance on OscillatorUnison, advanceSteadyPair. It returns false and leaves both banks alone when it cannot match advanceSpan exactly. On the voice side, advanceSilentPair wraps it and sets each unit's currentPhaseStep from currentStep.

I keep the pairing narrow on purpose. I only pair oscillator m with m + 1, only when both are silent, and only when factorOf returns the same pointer for both. That gives a cheap identity check instead of comparing factor contents. I don't try to group three or more, or to reorder. A refused pair costs almost nothing, because the loop drops into the existing advanceSilentOscillator for m, and m + 1 is handled as before on the next iteration. I also turn the factor choice and the silence test into small lambdas, so the loop and the neighbour check use the same rule. The voice wrapper refuses when either unit's settings.noise is above zero, before it even asks the unison.

The fast path has to say no more often than yes. It refuses when either side has unison enabled, when either wave is noise, when n is 0, and when the factors are not one constant through the chunk. A steady factor seen only in the middle is not enough. A different value could hide in the first few samples or in the last few, which is probably where a vectorised loop handles its edges. A factor of -1 runs backwards and falls outside what the pair path promises, while a factor of 0, standing still, should still be taken. Phase edge cases matter too: a phase a hair below 1, a step a hair below 1, and wrap-arounds every few samples at 19 and 15 kHz. A -0.0 phase should be refused rather than risk a sign or bit difference.

The test compares the pair advance against two plain advanceSpan calls on copies with memcmp over the phases struct, so any bit difference shows up. It then renders four more unisonSum samples from each and compares them with sameBits, advancing one sample at a time. This catches state the phases alone might not reveal. When the pair declines, the test skips the single advance, and the memcmp then proves the decline left the banks untouched.

I assert the expected taken flag only under SSE2 on x86_64, because I expect the fast path to exist only there. On other targets the test still holds the weaker contract: taken or not, the result matches. The single-voice banks come from runningBank with a fixed-seed mt19937, so the starting phases vary but the test stays repeatable.

Each case carries a setUp function pointer that can touch either settings, either bank, or the factor vector. The factor vector has at least one element so that data() is valid even when n is 0. The cases are not named after internals; each one states the condition it probes, so a failure under SCOPED_TRACE says what broke.